The Groups dialog reaches its message boxes through a single process-wide services singleton, and its commands do the same. That hidden global dependency makes it hard to test the dialog with fake prompts, and it ties the dialog to one shared instance. The dialog should use whatever services its owner supplies for confirmations and command error reporting. Behaviour seen by users should not change.

Right now TfrmGroups calls TServices::current().message(...) when it asks to confirm a group delete. It also calls TCommand::Run with only a lambda in actNewExecute, so the error handling inside the command probably reaches the same global. Other forms are moving to an injected TServices value that is split into a person-facing part (services_.person(), which owns message kinds, buttons and answers) and a desktop part. TfrmCategories, TfrmEvent and TfrmMain already take the services in their constructor and store them as services_. So I give TfrmGroups a constructor that takes TServices and stores services_. I route the confirmation through services_.person(), using TPersonServices::MessageKind, MessageButtons and MessageAnswer, and I pass services_.person() to TCommand::Run.

I keep it as a value passed through the constructor rather than a setter. That matches the other dialogs and means the dialog can never exist without its services. The confirmation text and the rule "go ahead only on Yes" stay exactly as they are. Whoever builds TfrmGroups, probably TMainDialogs, must now pass services in, and the header needs the new member and constructor. A test should inject fake person services that answer No and check that the group's Name is left alone. It should then answer Yes and check that the group is cleared. It should also check that a failure inside the new-group command is reported through the injected services.